Clearing the text console is slow. Every screen change clears the whole screen, and the current clear writes each cell on its own. On weak hardware this slows every redraw. Clearing should be faster, with the same result: blank cells in the current attribute and the cursor homed.

Right now TextConsole::clrscr loops over the rows from 1 to kRows and, for each row, calls std::fill_n on the part of cells_ that starts at index_of(1, row). It writes columns() copies of Cell{' ', attribute_}. The comment I plan to add says the compiler turns this into a byte-by-byte fill, because Cell is a small two-field struct, so no single memset covers it. Since every screen change goes through clrscr, that cost repeats often.

My plan is to build one blank row in a std::array<Cell, kMaxColumns>, fill it once with the current attribute, and then std::copy_n width cells of it into each row. A contiguous copy of trivially copyable cells can become a block move. This needs the array header. It also assumes columns() never goes above kMaxColumns, which I should confirm. A test should check that, after clrscr with some attribute set, every cell in every row holds a space with that attribute, in both column widths, and that the cursor is at (1,1).